When a value exists under the same name in both the system and the user key, and I take it out of both lists but tick it for deletion in only one, Save should behave exactly. Its own deletion must not be reported as another program's change. The other key's value must stay listed and deletable. A value that another program later creates under that name must not be offered for deletion, because Save never read it.

The review list after Save shows each value that was taken out of a list but kept in the registry. A row marked with a box can still be deleted. I suspect the bookkeeping here is keyed by name more than by key and scope. If so, deleting "Both" from the system key could disturb the user key's entry. It could also leave a stale snapshot, so the check for outside changes (KeysChangedOutside) sees Save's own write as foreign. Names also compare without regard to case, since "BOTH" must match "Both". That makes a value created later by someone else easy to confuse with the one Save deleted.

The deletion Save performs has to update what counts as "last read" for that key only. The user key's value keeps its deletable mark. Anything that appears afterwards in the system key under a matching name is shown as remaining but without a box, because it was never loaded. The test loads "Both" into both keys, removes both rows, and checks only the system one. After Save it pins three things. KeysChangedOutside is false. The list holds only the user row with its box. After another program adds "BOTH" to the system key, that row appears without a box. The check can be tied to the scope, and perhaps the read value, rather than the name alone; the exact mechanism still needs a look. Comparing the bare name would wrongly match the fresh value.